When the text export meets a character that Windows-1252 cannot hold, it just returns nothing, so users get no hint about which record, field or character is the problem. The export should report the first unsavable character, the same way saving an exercise file already does.

Right now textExportieren returns std::optional<QByteArray>. On a character that cp1252::fromUnicode rejects it returns std::nullopt and says nothing more. The count of fields whose line breaks became spaces comes back through an optional int pointer. DateiKodieren already returns std::optional<QByteArray> and writes a message from nichtSpeicherbar(record, position, text) through an error string pointer. I'll make the text export return Ergebnis<Exportdaten>, which holds the bytes together with umbrochen, and fail with nichtSpeicherbar for the offending record. That puts the count in the result instead of an out-parameter nobody has to pass. To know the field position I'll loop positions 1 to Datensatz::kFelder over kFeldFolge instead of iterating member pointers directly. The record number is one-based.

Every caller has to move to ->bytes. That means the fuzzer, the round-trip helper in this file, the random-disk test, and the export unit tests. The line-break test should read umbrochen from the result. A test should pin the failure for "α" and check that the existing byte output and round trips stay unchanged.